When a recording is added, its recording time is always stamped with the current system clock. When the caller already knows when the recording was made, for example when importing or rebuilding from existing files, that real time gets lost. Callers need to be able to supply the recording time, with the current time used only when none is given.

Right now CM_VOBI::fnADD_VOBI declares a SYSTEMTIME, fills it from vrm::GetSystemTime, packs it with PackRecTm, and writes it through fnSet_c5_VOB_REC_TM. So VOB_REC_TM can only ever be "now". The same pattern appears in CS_VOGI::fnADD_VOGI and in the CPGCI program date text. I'll add an optional const SYSTEMTIME* recorded that defaults to nullptr. A pointer, rather than a by-value overload, keeps existing callers compiling unchanged, and null cleanly means "use the clock". A small helper, vrm::GivenTimeOrNow, holds the fallback so it isn't copied into every caller.

CM_AVFI::fnADD_VOB has to pass the time through. The program code should use the same value, so that a joined program's date text and a new program's date label match the VOB's own timestamp. The early-return guards stay the same. Tests should check that a supplied time is packed exactly into VOB_REC_TM, and that passing null still uses the clock, including a set test clock.